With a desktop menu font larger than the one the window was laid out for, the Menu form's menu bar runs out of room: the last top-level entries drop behind the overflow button, and users have to open it to reach them. Every top entry should show directly on the bar at any desktop menu-font size. The client area below should keep its height.

Today Menu builds its menu bar and then keeps the fixed width it was drawn for. QMenuBar measures its entries in the font set for the "QMenuBar" class. When that font is larger, the entries need more width than the window gives them. Qt then moves the trailing ones into the hidden extension menu behind qt_menubar_ext_button. My fix runs once all actions are added: if menuBar()->sizeHint().width() is larger than width(), I resize the window to that width and leave the height as it is. I only ever widen the window, never narrow it, so the normal desktop-font case stays as it was. I could shrink the font or shorten the labels instead, but both would go against what the user chose for their desktop.

The test runs at the desktop font and at 1.5 times its point size. It sets the larger font before Forms::instance().show<Menu>() and restores the old one right after. It then checks that the bar really uses the larger point size. It checks that each action's actionGeometry lies inside the bar's rect, and that the overflow button either does not exist or is hidden. It also checks that client() height stays 51, so widening cannot quietly change the vertical layout.